The softphone's C++ code mixes naming styles. Qt's own methods are lowerCamelCase, but our functions and methods are UpperCamelCase (RecentCallsDialog::ChosenNumber, ApplySkin, ReadRecentCalls, RecentCallsPath). All project function and method names should use the lowerCamelCase that Qt uses, so the code reads as one style. No behaviour should change.

The recent-calls dialog header declares ChosenNumber, OnRecordDoubleClicked and the private ApplySkin in UpperCamelCase. Its default path argument calls RecentCallsPath. Around it are Qt calls like setGeometry and findChild, so every call site switches style. I am renaming all of these to lowerCamelCase. I am not only touching this header, because a partial rename would leave the mix in place and break builds between callers and definitions. So the sweep covers the dialog's .cpp (twipsRect, readRecentCalls, shownLine, decodeLine, numberOfRecord, applyDialogSkin) and the phone-book dialog's public and private members. It also covers the modal-window helpers (showLogin, showPhoneBook, showRecentCalls, showNetwork, and the network dialog's settings) and the data-file layer (read, write, missing, createEmpty, splitLines, joinLines, dataFolder).

Data members (skinLabel, callList, closeButton, chosen_) already follow the convention and stay as they are. Type and enum names such as WindowSkin::RecentCalls keep UpperCamelCase. The connect for itemDoubleClicked takes a member pointer, so it has to point at the renamed slot or it won't compile. Some comments still cite old names, like "as WriteFile stores them", and need a pass. No tests check behaviour for this. Tests that call ChosenNumber, Entries or ReadRecentCalls must be renamed, and a full build plus the existing test run should pass unchanged.